The set-wide ingredient rows and the set's solve results currently live in the optimizer's global state, apart from the set itself. They should belong to the set document, so that a set and its set-wide limits travel together and a set can be solved from the document alone. The test helpers that build realistic sets must follow.

Today this test helper file builds set-wide maximum rows as optimizer::UltRow, both in maximum_row and when spread_amount_set rescales each row's YMULIMIT by after / before. The row type is being moved into the formula namespace, next to the SetDocument that now owns set_rows and the merged arrays. solve_set will then take only the document and the options, and the cost fields move onto the document as well. So this file simply switches its spelling to formula::UltRow. The row still has 15 cells of 11 blanks each, and the arithmetic stays the same.

I could keep an alias in optimizer, but then two names would point at one type, and the helpers already name formula::YMULIMIT and formula::YMNAME. Other code has to follow: RealisticSet::set_rows, open_realistic_set_rows (which now fills mbset().set_rows), write_set_files with members, and the set_row helper. A test should still show that spread amounts scale the set-wide limits the same way and that a solve honours them.